The same scoped wait-cursor helper is copied into several source files, and the copies differ: only the application object's copy skips the cursor when no GUI application is running. One shared helper is wanted so every blocking step behaves alike and future fixes land once.

Right now CObrixApp's source keeps its own anonymous-namespace CWaitCursor. It checks with qobject_cast whether the running instance is a QGuiApplication and only then sets or restores the override cursor. The main frame, exchange commands, stats and league tree files each carry a simpler copy that calls setOverrideCursor unconditionally. The guarded copy matters because the application object can run under a plain QCoreApplication, probably in tests.

I'll move one CWaitCursor into a shared widgets header and include it from each of these files, deleting the local copies. The shared version should keep the GUI check. That keeps this file's behaviour, and the check costs nothing in the GUI-only callers. The QGuiApplication include here may become unused, so it still needs a look. While tidying, the duplicated CNextDialog test helper also moves into the common test support file.

A test should pin down two things. Constructing the app under a core-only application must not touch the cursor. GUI commands must still restore the cursor afterwards.